Converting typed values is slower than it should be for large lists and for objects with many fields. Each item or field value that is a plain integer, number, bool or string still goes through the converter's full dispatch on the type's kind and family, even though its type is known once for the whole list or field. I want these common one-piece values converted faster. The output, the sink calls, the error messages (including the "field '…': " prefix), color validation, date-time handling and the depth limit must all stay exactly as they are now.

Today `FieldType` records only a kind (Builtin, Schema, Unknown, UnresolvedAlias), a `BuiltinType`, an optional schema and a name. The list loop in `for_each_list_item` and the object field loop both call `convert(type, value, depth + 1)` for every element. `convert` then branches on the kind, then on the builtin family, and for primitives again in `primitive` on the `PrimitiveKind`, before it finally reaches `integer`, `number`, the bool parse or `on_string`. None of those answers changes between items of one list or values of one field, so for a long list of `i32` the same branches run again and again.

My plan is to work out the answer once, when the type is resolved. I'll add a small `Scalar` tag to `FieldType` (Other, Integer, Number, Bool, Text) and fill it through a helper whenever `resolve_field_type` produces a builtin, whether directly or through an alias. Schema, unknown and unresolved-alias results get Other. A new `value_of` switches on that tag and calls the leaf reader directly, and anything tagged Other falls through to `convert` as before. I prefer this to adding a fast path inside `convert`, because `convert` would still pay for the kind and family checks on every call. It also means the per-element call sites change only in which function they call.

The mapping has to match what `convert` does today, or results will drift. For primitives, `I32` maps to Integer, `F64` to Number, `Bool` to Bool and `String` to Text. `Color` stays Other because it needs `validate_primitive` and its own error text. For physics I'm mirroring `is_integer_unit`, and for time every kind except `DateTime` and `Duration` becomes Number. Math and List stay Other. I still need to check in `convert` that physics values really go through `integer` or `number` with no unit-specific handling, that the non-date time kinds are read as plain numbers, and that strings are passed to `on_string` with no checks. If any of those does more, its tag must be Other. To keep the bool error text in one place I'll pull the parse into a `boolean` helper that both `primitive` and `value_of` call.

The depth limit is the subtle edge. `convert` presumably refuses values past `kMaxValueDepth`. A scalar never nests, but skipping `convert` would change behavior at exactly that depth, so `value_of` sends anything deeper than the limit to `convert` and the existing failure is kept. `Status::Stopped` coming back from a sink callback goes through `sent` as before. Failures still return `Failed` to the object loop, which pushes the "field '…': " piece, so messages keep their shape.

Every place that builds a `FieldType` with brace initialization now has a new second member, so those initializers must all name the scalar tag or use the helper. I need to look for other constructions elsewhere. Alongside this, the Python sink is being tuned for the same workloads: a lazily created number cache, and a key lookup that first tries the name after the last one it matched. That work is separate from this logic.

Tests should cover lists and object fields of `i32`, `f64`, `bool` and string, and an alias to each, and compare the results with the current output. They should check both an integer and a non-integer physics unit. A color list with a bad entry must still give the color message, and date-time and duration lists must still parse as before. Error messages for a bad bool or integer inside an object need the field prefix. There should also be one case at the maximum nesting depth, plus a sink that stops partway through a scalar list.